TrueType import cannot resolve Windows code pages by number, so the double-byte Far East pages (932, 936, 949, 950) that ship in the data folders never reach it. Fonts tied to those pages should map their single bytes and lead-byte rows to the right Unicode values.

The code page list already has FindWindowsCodePage, which maps a Windows number to a loaded index, and it also has GetCodePage and GetRangeBitCodePage. The TrueType code under formats/ sits below files/, though, and it has no route to this list. It only gets what formats/truetype/tt_codepage_services.h hands it through SetCodePageServices. Until something fills that hook, a lookup by Windows number there gives -1, and the range-bit lookup probably falls back to the built-in table. I don't want formats/ to include files/, so I'll add InstallCodePageServices next to the lookups. It fills a static TT_CODEPAGE_SERVICES with those three functions and registers it, and start-up calls it once. Keeping the struct static means the pointer stays valid for the rest of the process.

A test should first check that with nothing installed, 932 can't be found and range bit 0 returns the built-in table. After the install it should check that each Far East number resolves to the same index as FindWindowsCodePage, and that table[0] carries the expected range bit. It should sample both single bytes and lead-row characters, and confirm a lead byte is -1 in the base table. It should also check that a DOS page such as 437 stays unreachable. The shipped count goes to 28. The test must clear the services again afterwards so later tests don't inherit them.